The website test helpers header and the upload server tests have lines that run past 100 columns: doc comments, long constructor and function signatures, member initializer lists, and a one-line loop. In the header, `<map>` also sits out of alphabetical order among the standard includes. The test sources should follow the project's usual formatting, with a 100-column limit and sorted includes, so that the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the helpers of the website tests, such as `CSiteCopy`, `CCgiProcess`, `UploadVariables` and `AuthHeaders`. Several lines in it are longer than 100 columns. These are the leading file comment, the `CSiteCopy` doc comment, the `CCgiProcess` constructor taking the site, the variables map and a defaulted body, and `UploadVariables`. In the include block `<map>` comes before `<functional>`. The upload server tests have the same problem in `CUploader`'s constructor and initializer list, in `ExpectedTree`, `Login` and `StoreOf`, and in the cookie loop.

I will reformat the code in the style a clang-format run at a 100-column limit probably produces. Comments get wrapped at a word boundary. Parameters that fit get aligned after the open parenthesis. When the return type is too long for that, as in `UploadVariables`, the parameters move to the next line with a four-space indent. Constructor initializers in `CUploader` go one per line, the `StoreOf` body is expanded, and `<map>` moves after `<functional>`. I do not rename anything or change default arguments or signatures, because callers in other test files depend on them and the goal is formatting only.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged. A format check with the project's configuration should report no diff for these files afterwards. Other test sources probably have similar long lines and may need the same pass.